The log-mel transformer builds a pre-emphasised copy of the signal before framing it. It cuts or pads the whole input and writes the emphasised samples in place, and frames that straddle the padding get assembled in scratch. We want frames read straight from where the samples already lie, with pre-emphasis applied as each frame is gathered for the FFT. The results must stay bit-identical.

Today the header's RealFft::forward_batch takes a start pointer, a step, a count and an optional window, and passes them to the kernels' spectra function. That kernel only multiplies by the window. So the transformer has to pre-emphasise the signal itself, rewriting samples as y[i] = x[i] - c x[i-1] before any frame is read. The kernels are getting an extra emphasis argument, so forward_batch needs a trailing `const float* emphasis` that defaults to null, which keeps existing callers unchanged. It passes the pointer through, and the comment must say that pre-emphasis comes before the window.

When emphasis is non-null, the kernel reads one sample before each frame. Callers therefore have to guarantee that the sample at first + j * step - 1 is readable. I also need to expose the constant 800-sample tables, through model_fft_tables(), so the transformer can size and pick kernels without building a RealFft. Tests should check that emphasised batches match the old pre-emphasise-then-transform path bit for bit, including the first frame, the last frame and frames in the padding.